The results form builds its buttons, sunken panels, white captions and fonts by hand, with small private helpers that other forms repeat in slightly different forms. The forms should share one way of building these widgets so that they look the same and stay that way when one is changed. The form must look and behave as it does now. Separately, when the yagi calculation raises notices, this form never shows them; they are lost. They should appear to the user before the report box, also when a fault stops the calculation.

This form currently carries its own PixelFont helper and a ButtonPanel helper that makes a sunken QFrame with a line width of 2, filled with the application palette's Button colour. BuildButtons creates five QPushButtons one field at a time, each with an Arial 16-pixel font. BuildSimulationButtons copies Button1's font onto Button6 and Button7. BuildPicture sets up Label3 by hand: Comic Sans at 19, centred, with a white WindowText palette. Other forms do the same work again. The entry screen has its own MakeLabel, MakeEdit and MakePanel, the balun box its own panel and title code, and the about box and welcome page their own frames. Some of them make a label white through the palette and some through a style sheet, so the copies have already drifted apart.

I will use the shared widget helpers in every form, not keep a private set here. In this file the panels become sunken panels in the button-face colour, the buttons come from one button maker with an Arial 16 font, and Label3 becomes a white label with the alignment passed in. The MS Sans Serif family name for Memo1 goes through a shared constant, so nobody has to retype the string. I do not want to keep ButtonPanel as a thin wrapper, because that would leave a second name for the same thing. Button6 and Button7 will take Arial 16 directly and stop copying Button1's font. That is what the copy amounted to, and it removes a hidden dependency on the order in which the buttons are built.

The outcome must stay the same, so a few details need care. The old panels used a line width of 2. The about box and welcome page pass 1 explicitly, which suggests the shared panel probably defaults to 2, but I will check that default. The button-face colour must be the application palette's Button colour, as before. The white label must keep Comic Sans 19, the centred alignment and the geometry. It still needs a look whether it sets colour through the palette or a style sheet, since a style sheet could override a later font or palette change.

The second part is the notices. GetStarted runs Yagidimensions into a Report and then shows the calculated text in the box, and on a fault it shows the partial report and rethrows to the error handler. The notices the report collects are never shown here. I will show each one through TheDialogs().ShowMessage before the report box, because they came up while the report was still being built. One small lambda covers both paths, so the normal path and the catch path cannot drift apart.

On the fault path the order becomes notices, then the partial report, then the error message from the handler after the rethrow. I have to make sure that showing a notice cannot throw from inside the catch block in a way that loses the original fault. ShowMessage is a modal dialog call and probably does not throw, but that still needs checking. If there are no notices, nothing extra appears and the flow is as before.

Tests should check that each notice appears once and in order, before the report box, on both the normal path and the fault path, and that the fault still reaches the error handler afterwards. For the widget side, a check that the object names, geometry, fonts and panel colour of Panel1, Panel2, Button1 to Button7 and Label3 match the old values would catch any visual drift from the refactor.